The weak-spot practice start-up in `TForm1` has statements that don't match the project's formatter: the ternary picking the character statistics and the "too few records" message call are wrapped wrongly or run too long. The code should be reformatted so a formatter check leaves it unchanged, with no change in behaviour.

In `startWeakSpotPractice`, two statements are out of step with the formatter. The declaration of `stats` is a ternary on `count >= journal::kWeakSpotMinimumExercises`. It is wrapped after the `=` and continues under the condition. The `messages_.information` call, with its long Japanese `QStringLiteral`, sits on one line that probably exceeds the column limit. I re-wrap both the way the formatter wants. The ternary goes on the declaration line, with `?` and `:` aligned beneath it, and the message literal moves onto its own continuation line. Layout elsewhere in the GUI code, such as `StatusBar::fitPanels`, is being brought in line the same way, so this is part of one formatting pass rather than a hand-picked style.

Nothing else changes. Statistics are still fetched only when enough exercises exist, a failed journal read is still reported before the too-short message, and the message text stays exactly the same. No new test is needed. Running the formatter over this file should produce no further edits, and the existing weak-spot behaviour, including the path with fewer than `kWeakSpotMinimumExercises` exercises, should keep passing.